There is no test today for a zip archive that holds a relative symbolic link beside its target. I want one that pins what happens when such an archive is converted with delete-processed on. On Linux the link should survive conversion: the archive becomes linked.7z and the source zip goes to trash. On Windows the conversion should fail as a damaged archive and the source should be left in place. This guards against losing data silently.

The archive rows in archiveRows() cover plain zips and RAR sets, then a Linux-only block. Nothing there builds a zip with a symlink entry. I can write one with zipBytes by giving an entry mode 0120777. The entry "l" points to "a.txt", which sits next to it. The scene sets deleteProcessed, writes linked.zip and drops it, and expects the processing text.

Behaviour differs by platform. On Linux 7-Zip extracts the link as-is and re-adds it unchanged. So the row should report "linked.zip: converted", produce linked.7z, count one conversion and trash linked.zip. On Windows, 7-Zip creates the link only when it has the right to, and Wine has none. The "a" step would also follow the link rather than store it. The expected outcome there is the report "damaged archive (7-Zip exit code 2)", with nothing converted or trashed. I'll build a single Row with the Windows expectations and override the fields under #ifndef _WIN32. That is simpler than duplicating the whole row in the Linux-only vector. The comment should give the reason each platform differs.